Looking up the converter for a code page holds a global mutex for the whole lookup, including the slow work of trying names with Qt and iconv. Other threads that only need an already-known page wait on it. The cache also grows without limit, so a file that names many distinct or unusual code pages keeps adding entries for the life of the process. Lookups of known pages should not wait behind a slow first lookup, and memory use should stay bounded even for hostile or unusual inputs.

Right now `ConverterOf` takes `lock` at the top and keeps it through the whole probe. That probe walks `NamesOf(cp)` and checks each name with Qt and with `IconvKnows`, which may be slow. Only after that does it emplace into the static `found` map and return a reference into it. Because every caller serializes on that one mutex, a cache hit can wait behind another thread's first probe. The map also has no size limit, because every page number asked for is stored, including ones that turn out to have no converter.

I'll split the locking. A scoped block holds the lock only for the `find`, and the probe runs unlocked. The lock is taken again only to insert. Inserts stop once `found` already holds 256 entries, so memory is capped. The cost is that pages beyond the cap are probed again on each use, and I'll note that in a comment. I'm not adding LRU eviction, because a plain cap is enough for realistic inputs. Two threads may probe the same page at once. That is harmless, since `emplace` ignores the duplicate and both get equal results.

Since an entry may now never be stored, I can't return a reference into the map any more. `ConverterOf` has to return `Converter` by value, and the callers in `DecodeCodePage` and `EncodeCodePage` switch from `const Converter&` to a copied `const Converter`. `KnowsCodePage` uses the result as a temporary, so it is probably fine either way. Other callers still need a look for any reference binding. Tests should check that lookups past 256 distinct pages still give correct results, and that concurrent decoding of the same page works.